The page-generation routine that assembles a page from its template and hands it off for writing sits inside a bare brace block that has no purpose. It pushes all of that logic one level deeper, which makes it harder to read, adds noise whenever it is edited, and suggests a scoping reason that does not exist. I want the block gone and the code at its natural indentation, formatted the same way as the rest of the file. Page output, statistics, recorded traces, feed entries and the handoff to the background writer must stay exactly as they are.

Right now, once the template-problem report is handled, generatePage opens a nested block. Inside it, the page template text is loaded through m_cache when templateName is a plain name, and link paths are updated. It takes the counts of expansion failures, messages and write failures, then calls PageAssembly::assemble. For previews it reports failures. It stores the trace in m_assembledTraces only when recording is on and none of those three counts has grown. Then it creates the output folder and either records a write failure, hands the text to m_pageWriter along with a feed entry from SiteFeeds::entryFor, or writes synchronously through PageWriter::put and countPage. It also sets context.outputPath.

The block does nothing useful. No destructor timing depends on it. The last statement in it, the context.outputPath assignment, is immediately followed by the closing brace of the enclosing scope. So text, reason and the three "before" counters would live to the same point with or without it. Another option would be to pull this body into a helper function. That would mean passing a long list of locals and members (pageContext, trace, recording, written, home, workingFolder), which adds surface without making anything clearer. Removing the braces and dedenting is the smallest change that fixes readability.

The risky part is name collisions and lifetimes. Lifting text, reason, failuresBefore, messagesBefore and writeFailuresBefore into the enclosing scope must not shadow or redeclare anything declared earlier in that scope. I still need to check the part of the function above the template-problem handling for any variable with those names. If there is a clash, the compiler will catch it. The move of text into m_pageWriter->write and the move of trace into m_assembledTraces happen in the same order as before, so there is no new use after a move. After the dedent, the SiteFeeds::entryFor call fits differently, so I rewrap its arguments to match the formatter instead of keeping the old break.

No test needs to pin down anything new, because behaviour is unchanged. The existing tests for page generation should still pass as they are. Those are the ones covering written page counts, write failures when the folder cannot be created, trace recording being skipped when assembly adds failures or messages, and feed entries on the threaded writer path. Running them, plus a formatter check on the file, is the real verification.